When the program is installed in a folder whose path has non-ASCII characters, the paths for the placement ini file and the frame log can come out garbled, because they go through the platform's narrow string conversion. Paths should round-trip correctly so settings and logs land beside the executable.

In ChooseUserFiles, the beside-the-executable ini path is built by calling executable.string(), passing that to PlacementIniFileName, and wrapping the result back into an fs::path. On Windows, path::string() converts through the active code page, so any character outside it is lost or replaced. The resulting ini path then probably points to a folder that does not exist. The frame log path is built with parent_path() and the / operator, never leaving fs::path, so it is not affected. In the main form, files.IniFile and files.FrameLog are also converted with .string() before going to PlacementStore.SetIniFileName and frame_log_file_.

Since PlacementIniFileName works on a std::string, I keep that string API but make the encoding explicit. I convert with Utf8FromPath before the call and with PathFromUtf8 after it, using the helpers in runtime/file_name.h, and switch the main form's conversions to Utf8FromPath too. The string consumers probably then need to treat their input as UTF-8, which is still worth checking. A test should feed in an executable path containing non-ASCII characters and check that the ini path's parent and stem survive intact.